The type codes of XmlRpcValue are a plain unscoped enum whose enumerators (TypeInvalid, TypeInt, TypeArray and so on) leak into the class scope and convert silently to int. That lets a type code be compared with, or passed as, an ordinary integer without complaint, and it reads unlike the other scoped enums in the code base. The type should be a scoped enumeration so that type codes are only comparable with other type codes. Its values must still line up with the alternatives of the payload, so GetType keeps working from the payload's index. Every caller and test must be updated to the new spelling.

Right now XmlRpcValue::Type is an unscoped enum numbered 0 to 8, from TypeInvalid through TypeStruct. GetType simply casts payload_.index() to Type, so that numbering is the only thing tying the enum to the order of the variant's alternatives. The comment "The internal codes, in this order" hints at this but does not say why the order matters. Being unscoped, the enumerators implicitly become int, and a careless comparison with a raw index or a number compiles without a warning.

I am turning it into an enum class with the explicit values 0 to 8 kept as they are. The enumerators follow the k-prefixed constant style: kInvalid, kBoolean, kInt, kDouble, kString, kDateTime, kBase64, kArray, kStruct. The static_cast in GetType still works, because a cast from an integer to a scoped enum is allowed. I am also rewriting the comment to say why the numbering exists, namely that the payload index is the type. I could have dropped the explicit initialisers, since enumerators count up from 0 anyway. Keeping them makes the contract visible and makes an accidental reordering stand out.

Everything that names an enumerator needs the new spelling. That covers Valid, the switch statements in Size and WriteXml, the date-time branch of operator==, and the params array check in XmlRpcClient::BuildRequest. The Provisioner's CheckAndAdd and Synchronise tests against an array also need it, as do the client tests that expect a struct for fault results. In this value test file that means the date-time read test, the error-codes test, the invalid-becomes-asked-type table and the growing-array test. The switches have default branches or cover every case, so scoping does not change how they compile. Any other place that uses the unscoped names will now fail to build, and I still need to grep the rest of the project for "XmlRpcValue::Type" spellings and any bare Type... use inside the class's own member functions.

There is one subtle spot. The invalid-type test casts both c.type and value.GetType() with static_cast<int> and compares them. That still compiles, and an explicit cast like it is now the only way to compare against an integer, which is exactly what the change wants callers to write on purpose. gtest's EXPECT_EQ on two Type values still works, because a scoped enum supports operator==. Failure output may print the underlying integer rather than a name, but that was already true.

Line length matters in the invalid-value table. The kDateTime entry gets longer under the new name, so it has to wrap onto a second line to stay within the formatter's column limit. The others fit on one line.

No behaviour should change. The tests should still pin down three things. A default value reports kInvalid. Each typed accessor turns an invalid value into its matching type. GetType after parsing or indexing gives the expected scoped code. The int comparison in the table also confirms that the underlying values have not moved. Comparing a Type with an integer directly should no longer compile, and I will check that by trying it once locally rather than adding a test.